Two window-frame tests create the same full-screen top-level window with the scene shown on every monitor, and each spells out the full window request inline. That request covers kind, the frame's width and height, the title "Tetrabloom", the ignoring window proc, fullscreen, and scene on every monitor. The duplication makes the tests longer than they need to be, and the two copies can drift apart if one is edited. I want the window to be described once in the test file and created the same way in both tests, with no change in what the tests check.

In both `TheSceneOnEveryMonitorIsTheFrameFittedToEach` and `MonitorsOfOneShapeShowTheFrameFittedOnce`, the loop over backends and window-image modes sets `TETRABLOOM_X11_GL`. It then declares a null `PlatformWindow*` and calls `CreatePlatformWindow` with the same designated-initializer request: `kTopLevel`, `kWidth` by `kHeight`, the title, `Ignore` as proc, `fullscreen` and `sceneOnEveryMonitor` both true. Finally it asserts the result equals `kOk`. The two request blocks match word for word apart from indentation. Later tests that need the same window would probably copy the block a third time.

I'll add a small file-local helper next to `ScreenPixels`. It makes the call and returns the window when the result is `kOk`, and null otherwise. I'm choosing a pointer-returning helper over one that asserts internally. gtest's `ASSERT_*` only returns from the function it sits in. In a helper it would leave the test still running with a null window unless every caller checked `HasFatalFailure`. Returning null and having each call site do `ASSERT_NE(window, nullptr)` keeps the fatal exit in the test body, where it stops the loop correctly. A helper that returns the `Result` through an out-parameter would also work, but it would keep the two-line declare-then-call pattern I want to remove.

One cost is that a failure now reports only a null window instead of the exact `Result` code that `ASSERT_EQ(..., kOk)` printed. I accept that for test setup, since the surrounding `SCOPED_TRACE` still names the backend and mode. The helper must be called after `setenv`, because the backend choice probably takes effect at window creation. Both call sites keep that order. The window's width and height still come from `kWidth` and `kHeight`, so the `RenderTarget` passed to `InitRenderer` stays consistent with the window.

I won't touch anything else. Teardown, the renderer setup and the pixel checks stay as they are. No new test is needed. The two existing tests are the check, and they should pass unchanged across every layout, backend and window-image combination.